The voucher grid's keys do not yet behave as they do on the terminal form. A list that drops open already has a row highlighted, so pressing Enter straight through it books an item nobody chose. The keyboard should work the way terminal users expect. Enter through an untouched list books nothing. Up and Down move between lines, and Home, End, Ctrl-Home and Ctrl-End go to the line's ends and the first or last line. Number-pad digits type, and its Enter moves on. A bad amount is refused as it is typed, with the message clearing once fixed. Esc gives back what a cell held. Entering a header box selects its text so typing replaces it.

Today the drop-down lists under the grid and the form open with a row already highlighted. The existing tests show it. In the burst test, two Downs and a Return land on the wanted entry. In the screen-reader test, F8 and a single Down put the selection on row 1. In the two-line voucher test, typing "01." and pressing Return at once books "01.001". So a plain Enter takes the first row. In a grid where Enter is also how a person moves on, that silently fills a cell they only passed through. The windows form should match the terminal form, where Enter through a list nobody touched books nothing.

I want the list to open with no current row, so the first Down highlights row 0. I prefer this to keeping the highlight and making Enter ignore it. A visible highlight that Enter ignores would mislead both sighted users and the screen reader, which announces the highlighted row on focus. Every test that walks a list needs one more Down. The burst test goes to three Downs on the first list and two on the currencies. The screen-reader test takes two Downs to reach "1002.02 银行存款_建设银行" with selectedRows still {1}. The voucher test presses Down before Return to get "01.001". The expected outcomes stay the same; only the path to them grows by one key.

The grid keys need the same terminal behaviour, and the shared voucher entry should handle them, not each form separately. Up and Down move between lines. Home and End go to a line's first and last cells, which for End is the credit column. Ctrl-Home and Ctrl-End go to the first and last line. The number pad sends digits with the keypad modifier, and those have to type like ordinary digits. Its Enter has to act like Return, so finishing the credit amount moves to the next line's explanation. Some of this probably already works in parts of the widget code, and each key needs a look at where it is eaten before reaching the entry.

Amounts are checked as they are typed, not only on commit. A "1a" in the credit cell shows "贷方只能填金额：“1a”不是数字" in the status at once. The message must disappear as soon as the text is no longer bad, so a stale message never outlives its cause. That means the status is recomputed on every edit, not just set on error. Esc in a cell restores what the cell held when it was entered, not an empty string.

For the header boxes, entering one should select all its text so what is typed replaces it. The entry gets a HeaderSelected query that the windows form can use to select the box's text. A Shift-Tab from the first explanation cell should land in the attachments box with "0" selected. Typing "3" then gives "3", not "03". The header also grows PageLines for PgUp and PgDn, and a leave question with Quit and Dismiss. Those belong with this work, but this test does not exercise them.

The new test should pin the whole sequence in one pass. Enter through the untouched explanations list leaves the cell empty and lands on the account column. It turns hot tracing off so the mouse cannot move a highlight. It then checks End to credit, the keypad digits, the immediate refusal and its clearing, and keypad Enter to line 1 with "12.00" booked. It covers Up, Ctrl-End, Home and Ctrl-Home. Last come Esc restoring the cell, and the header box typed over.